Under a flood, the connection log walks every open spell for each line it is given, and again to arm its timer, so the cost grows with the number of tracked pairs. It should stay cheap per line. A full flush should also stop its timer.

Today endSpellsLocked visits every spell on each call, probably once per noted line, only to find that none is over. armLocked then scans them all again to find the earliest end. I want to keep the earliest end of any spell in a member, spellsDue_, defaulting to TimePoint::max(). A new spell lowers it to its start plus kSpell. endSpellsLocked skips the walk unless all is set or the time has reached it. When it does walk, it rebuilds the value from the spells still running and from those that restart with a doubled length. armLocked then takes the minimum of that and the others' deadline. A heap would also work, but spells change length in place, so a single cached minimum is simpler.

flush(all) should cancel the timer first, which waits for a flush already under way, and clear armed_. That way a server started later, possibly on another clock in a test, arms its own timer. The header comment has to say this. Tests should check that spells still end on time and that the bounded-lines flood test still holds.